Network calls today accept an answer of any size. A server that announces a huge body, or sends a body with no length that never ends, makes the program keep everything in memory. The stall timeout does not help, because data keeps arriving. Each call should have a size limit set by the caller, with a sensible default for ordinary JSON and picture answers and a larger one for the full download of a shop's data. An answer over the limit should fail promptly with a clear error and give no partial body. Callers that follow redirects also need to know which address the answer actually came from.

Right now a Call collects the reply until `finished`, and the only guard is the idle timer, which restarts on every readyRead and downloadProgress. An endless server therefore never trips it. As the header comment already puts it, a slow answer that keeps coming has no limit. The cause is that nothing ever counts bytes. I'll add `maxAnswerBytes` to Options, with `kAnswerLimit` (16 MiB) as the default and `kLargeAnswerLimit` (256 MiB) for the shop download. The Call checks Content-Length on metaDataChanged, so an oversized announced body fails before the body is read. It also drains the reply on each readyRead into its own buffer, so the running size is known at every moment. Past the limit it sets `tooLarge_`, aborts the reply, clears the body, and reports an error that contains "larger than" along with a size in megabytes.

Edge cases: a body of exactly the limit must pass, and one byte over must fail. Each redirect hop has to clear the received buffer so bytes from earlier hops don't count. A too-large abort must not be reported as `timedOut`. An endless server must see its connection dropped and not be left hanging. The tests should cover all four of these cases, including the default limit with no explicit option.

Reply also gains `url`, the request's own address or the last redirect target. This lets the POS layer refuse answers that a redirect brought from another origin when `homeAnswerOnly` is set. To support that, `sameOrigin` moves from the implementation's anonymous namespace into the header so the POS client can reuse the same rule: scheme, host and port, with the scheme's default port when none is given. The POS Options gains a matching `maxAnswerBytes`, which sendFramed passes through to send and sendFile. That means the POS header also needs to include config/network.h.